The HLS test origin (HlsTestService, the playlist builders and runUntil) lives under avfoundation's testing area, even though it is a devserver service used by playback tests and benchmarks. It should live with devserver so that tests depending on the origin don't have to reach into avfoundation for it.

Right now this test builds its master and media playlists with avfoundation::testing::multivariantPlaylist and avfoundation::testing::mediaPlaylist, then serves them through the origin. The helpers are HLS-origin utilities that plug into devserver::Server as a service, so their home under avfoundation is odd. Once the service and its free functions move into the devserver::testing namespace, every caller has to follow. Here that means the two playlist calls in the item-status test. Their arguments stay exactly the same: one 150000 variant at 640x360 and ten 6-second segments. The hold on media.m3u8 and the load expectation are unchanged too.

Sibling files need the same edits. The seek, property, captions, observers, video-view and media-selection tests and the player bench each need their qualified calls updated; the video-view, media-selection and bench files also need the include switched to devserver/testing/HlsTestService.h and their using declarations updated, and any dynamic-playlist lambdas adjusted. I'll grep for any leftover avfoundation::testing references, since a straight rename like this should need no new assertions. The existing suites only have to compile and pass as before.